The renderer has two render workers, and right now each one draws a fixed half of the dirty rectangle. When one worker stalls, the whole frame waits on it. The work should be shared out in chunks of rows, so that whichever thread is free picks up the next rows. The bytes on screen must not change because of this. They have to match drawing the two bands one after the other, where each band starts its pixel pairs at its own left edge. The span routines need a way to give those exact bytes from a single call that covers both bands.

Today span_draw clips each row into a RowPlan holding start, count, the texture walk u/v and the kernel choice. It then hands the whole row to one kernel call. The kernels work in pixel pairs counted from the row's start. When the dirty rectangle is drawn as a left band and a right band, the right band's pairs start at its own left edge. If the split column sits an odd distance into a row, a single call over the full width pairs the pixels differently. Filtering, or whatever else works per pair, could then give different bytes. SpanBand is getting a `split` column for this, with 0 meaning none, so that one call can reproduce the two-band result. Rows can then be handed out by row chunk and no longer by column half.

I'll read band->split once. In the planning loop I record `first`, the pixel count of the row's first part. It equals the split minus the start when the split lies strictly inside the row and that distance is odd. Otherwise it is the whole count, because at an even distance the pairs already line up. This keeps the planning loop free of calls. In the dispatch loop, a row with first == count keeps the single call. Otherwise I make two calls. For the second call I advance dst, mask and rule by `first`, and I advance u and v by du and dv times `first` in unsigned 32-bit arithmetic, matching the mod 2^32 walk used in clipping. I don't split inside the kernels: that would touch every implementation, while a second call reuses them as they are. The edge cases are a split at the start or the end, outside the row, or at 0; none of these splits the row.

The differential test should check, for each implementation in turn, that one call with the split gives exactly the bytes of the two separate band draws. The threading code and the recording tests change alongside: workers take chunks, and the drawing thread's lone call has split 0.